The test fixtures in this suite are named with opaque tags such as I45Cond. Those names say nothing about what the tests cover, so a failure report that reads "I45Cond.IftrueRefusals" does not tell a reader which area broke. Sibling test files use similar tags (I63Differential, I39RowsTest, I56EncodeTest and others). The conditional-selection tests here should get a fixture name that describes their subject: iftrue, ifnull, nvl and nvl2 choosing and converting a value. The test bodies and behaviour must stay exactly as they are.

This file's fixture is called I45Cond. It derives from adu_test::StringTest, sets up a text_ buffer in SetUp, and carries six TEST_F cases. Those cases cover iftrue choosing by condition at every width, iftrue refusals, ifnull and nvl2 picking and copying, ifnull converting into the result form, array forms converted through the array family's conversion, and ifnull resolving per type while nvl takes any two operands. The I45 prefix is a tag with unclear meaning. In gtest output and in filters it is the fixture name that identifies the area, so that name should describe what the tests do. SelectCondition fits: every test here is about a condition choosing among operands.

The fix is a pure rename, applied to the class and to the first argument of every TEST_F, because gtest ties each test to its fixture by that name. A typedef or alias would keep the old tag in use, and I don't want that. Changing the case names is also unneeded, since they are already descriptive. The SetUp body, the text_ member and every assertion stay untouched. The same treatment goes to the sibling files I rename alongside this one: PatternDifferential, OverlappingResults, SpecialTypeRows, QuelEncode, BitStringTypes, ElementMatch, NationalKeys and InlineRun. Where one fixture derives from another, as LongElementStrings does from the element fixture, the base name has to be updated there too.

Nothing new needs testing. The check is that the suite builds and the same tests run and pass under the new names. I still need to look at whether any CI filter, script or documentation refers to the old names such as I45Cond.*, because those references would silently match nothing after the rename.